When a room taped from a few stations has one wall length typed wrong (for example IJ entered as 102.9 instead of 82.9 in a 28-corner room), the red label can name the wrong line. The best fit bends the room to absorb the blunder and runs a diagonal outside it. A neighbouring line then looks slightly more suspect than the true culprit. The label should name the line whose removal leaves the rest drawn as a proper room: an outline that does not cross itself and has every measured diagonal inside it. Only after that should it prefer the better fit.

Today WorstLineForTape ranks the spans with enough redundancy by miss over root-redundancy. It partial-sorts only the first kLeadingLines of them. For each of those it refits the outline without the line and keeps the line whose removal gives the smallest WeightedMisfit. In a long room taped from stations E, I and A1, a decimetre blunder on IJ bends the fit, and JA1 leads IJ by a hair. Dropping JA1 gives a slightly lower misfit but leaves a diagonal running outside the outline. Misfit alone cannot see that, so JA1 is blamed.

I want the choice to prefer a refit that is still a room. I pass in a RoomTest callable, probably bound to DrawnAsRoom from the geometry code, which checks that the outline does not cross itself and that the diagonals run inside. The comparison becomes a pair: whether the refit is a room, then negated misfit. Pair ordering puts any room ahead of any non-room, and among equals the lower misfit wins. Because the room test may pass only further down the list, I sort all of `leading`. I keep scanning past kLeadingLines while no room has turned up. The scan is capped at outline.Count() so the cost stays bounded by the number of corners. With an empty RoomTest it stops at kLeadingLines as before. The loop still ends early if AdjustOutline fails, and a single leading line skips the loop.

All callers must now pass the test, and that still needs a look. The TypedWrongRooms suite gets a 28-corner case expecting "IJ". It builds once from the whole set with auto-build off, so typing order does not change the result. Earlier cases should still name their lines.